The chat job handler source carries a field-by-field input reader, JobInput, that nothing seems to need any more. Its header also pulls in the packet parser. Separately, the chat client and the benchmark connection each keep their own identical copy of the wait for a non-blocking connect. The dead reader should go, and the connect wait should live in one place, so there is less duplicated and unused code to keep up.

Today JobInput wraps a Parser2 over a P2PPacket body. It reads u8, u16, u32 and u16-length strings, and once a read fails every later field comes back as 0 or empty. The string reader is cut to maxLen using std::min, and that is the only reason this file includes <algorithm>. I don't expect the class to have callers left, but I still need to grep the tree before deleting it. When it goes, the <algorithm> include and the Parser2 include in the header can go with it, once I check that nothing else in those files relies on them.

The connect wait is copied word for word in the client's anonymous namespace and in the bench code. Both poll for POLLOUT until the deadline, retry on EINTR, return ETIMEDOUT on timeout, and otherwise report SO_ERROR. I'll move it out of the anonymous namespace as client::finishConnect, declared in ChatClient.h, and have the bench call it. That keeps one copy instead of two drifting apart. The bench's own msUntil stays, because it still seems to have other uses there. A test should check that a connect to a closed local port returns the refusal errno, and that an unreachable target returns ETIMEDOUT at the deadline.